Settings loaded from the persisted store accept any whole number that fits the field's type. A hand-edited store can therefore put values such as the transceiver ID, hop table, retries or PA level outside the range their entry boxes allow. Any value out of range should fall back to its default, the same way non-numeric text already does.

Today SettingsStore offers ReadInt32 and ReadInt16. Both call ReadBounded with the full limits of their type, so the only thing they reject is text that is not a number or that overflows. LoadSettings feeds the numeric fields through overloads of Load that depend on these readers. A stored value of, say, a hop table far outside what the box accepts therefore reaches ConfigSettings unchanged. The PA level is meant to index the list of PA level entries, so an out-of-range value there is probably the worst case.

I am replacing ReadInt32 with a reader that takes an explicit minimum and maximum. That keeps the bound at the place that knows it. Making the store itself aware of the UI boxes is the other option, and I don't want that coupling. Load becomes a template that looks up the box's NumericBoxSpec entry bounds by name, so the limits come from the same source the UI uses. The PA level is bounded to 0 through PaLevelEntries().size() minus one. Acknowledgements, RF mode and receive-all are on/off switches where only 1 means on. They keep reading through ReadInt16 under a separate LoadSwitch. Other callers of ReadInt32 still need a look.

Tests should pin down three things. A value exactly at the minimum or maximum is kept. One past either end takes the default. A PA level equal to the entry count falls back to the default.